The "Vetture" button in the main menu does nothing when clicked. Every other registry button opens its list, but there is no way to browse the fleet, see a vehicle's details (refuelling, costs, deadlines, cards) or delete a vehicle. We want the button to open a working fleet list with its detail window. Those windows' grids should save their layout per workstation, like every other form, so a user's column setup survives a restart. The test that checks the full program's saved grids should then list the new grids in creation order.

Today the `btnVetture` entry in `menuLayout` has no click handler, so the button is dead. Once the fleet list and its detail window exist and are created with the rest of the program, their grids get rows in `griglie` for the workstation. `TestRegistro::programmaCompletoInOrdine` reads `NomeGriglia` for 'POSTAZIONE1' ordered by Id and compares it with one exact `QStringList`. It has to grow, or it fails as soon as the new forms register their grids.

The order matters because the expected list follows the Id order, which is the order in which forms are created. I expect the detail window to create its four grids, `frmVettureDettaglio_DBGrid1` to `DBGrid4`, then the list's own grid `frmVetture`, all between `frmTrovaCap` and `frmVeicoli`. That placement is my reading of where the new forms are built. I still need to check it against the actual form creation sequence, since the test pins the position and not just the presence. I won't loosen the check to an unordered set: its whole point is to catch grids that go missing, get duplicated or change order. I'll also re-wrap the long literal so it reads evenly, keeping every other name and its relative order as it is.

Other pieces have to come with this. The menu needs a `btnVettureClick` slot declared and wired in. It clears the search, resets the `TableVeicoli` and `TableVetture` filters, runs the list modally, and clears the `TableVetture` filter again afterwards. The service layer gains totals, duplicate-plate checks, the last refuel's km and a transactional delete, and its own tests get registered in the test mains. The test here should pin the full ordered list of grid keys, including the five new names in that exact spot.